When datagrams are lost during a run, the only sign is the periodic loss warning, which scrolls away with everything else. After stopping a run, nobody can easily tell whether it lost data. Operators want one warning when the last running stream stops, giving the datagrams lost during that run and the reason, and no warning when nothing was lost. Separately, the data path takes the streams lock for every datagram, which slows the receive loop at high rates and competes with modules being added or removed. It should look up the run state and module far less often.

Today `process_data` takes `_streams_mutex` at the top and holds it while it builds every event record. It does this so the run manager and the stream module cannot disappear in the meantime. For datagrams on the server thread it caches the run state of "main" in `_batch_looked`/`_batch_running`. It caches the run time in `_batch_timed`/`_batch_daq_time`. `end_of_batch` resets both caches, so they last for one receive call. The module slot is still looked up in `_streams` for every datagram. So every datagram pays for the lock and the map lookup, even though a burst almost always comes from one board and one stream.

The server now separates a wake-up, which handles up to `DRAIN_LIMIT` datagrams and ends with one `end_of_batch`, from a batch of `BATCH` datagrams that share one look at the clock. If I keep resetting the cache only in `end_of_batch`, one look at "main" and one run time would cover a whole wake-up. That is coarser than intended. So I key the cached look on `batch_time()`, and `end_of_batch` still invalidates it. I gather the cached state, meaning valid flag, batch, main, running, daq_time, board, stream and slot, into one `BatchLook`. I take the lock only when the batch changes or the board or stream differs from the last datagram. Inside the lock I re-read the run state and time only if the look is invalid or the batch or `_main` changed. A board or stream change refreshes just the slot. Off the server thread each call uses its own local look, so it always takes the lock to look up the run state and slot.

Once the record is built outside the lock, the module might be gone by handover time. The batched path is already covered: `end_of_batch` re-checks each pending module under the lock before pushing. The direct path cannot rely on that, so it retakes the lock and checks that `_streams` still maps this board and stream to the same module. If so it calls `push_data`. If not it counts `data_unwanted` and drops its reference to the block. For a datagram too short to carry a header, the stream becomes -1 and the slot stays empty, so the module check is skipped. Such a packet probably fails `check_data_packet` before any record is built, but I should confirm that, because the direct handover indexes by stream.

For the per-run summary I add `stream_started`/`stream_stopped` with a counter under a separate `_run_mutex`. When the first stream starts I save `losses()`. When the count drops back to zero I subtract that snapshot from the current losses and, if anything was lost, log "DAQServer: in this run " followed by `loss_text(run)`. A stop with no matching start returns early, so the counter cannot go negative. A separate mutex keeps these calls independent of `_streams_mutex`. `losses()` also refreshes the socket counts, so the summary sees system drops that have not been reported yet.

The stream module's Start and Stop need to call these two functions. That lives in another file, and I still need to check that Start and Stop pair up there, including error paths. The header needs the new members, and the comments on `process_data` and `_pending` should talk about the server's wake-up instead of a receive call. `loss_text` presumably produces the same wording as the periodic report, so the two messages match.

A test should shrink the socket receive buffer and stop the server thread. It should send a burst of a few thousand packets, restart the thread, and check that records taken plus system drops equal the burst. The periodic message should give the same count. After `Stop(1)` the log should contain "in this run" with that count and "dropped by the system: the socket buffer of". The existing unwanted-packet test also checks that the cached slot still rejects packets for streams with no module.